The point transforms for the analysis plots (Berry, Guinier and the rest) need a whole platform object just to report a negative or non-positive Kc/R. That ties them to the UI layer. They should be callable from headless evaluation code, with the messages collected and returned to the caller instead of shown directly.

Today TransformPoint and TransformGrid take a Platform& only so that TransformPoint can call inform with KcrNegative or KcrNotPositive. After that call it marks the point hasData = 2. MeasurementSet reaches its refusals and allocation errors through platform_ in the same way. That makes the analysis code depend on platform/Platform.h, so it can't run without a UI.

The transforms only ever call inform, so I'll narrow the parameter to a MessageSink& taken from texts/Message.h. The headless evaluation can then pass a MessageLog and return its messages, while an interactive caller can still pass something that shows them. The message texts, icons and hasData outcomes stay as they are. The MeasurementSet internals switch to messages_ in the same way. Other callers of TransformGrid probably need updating too.

A test should pin down that a negative Kc/R under Berry logs exactly one KcrNegative message and sets hasData to 2. A Kc/R ≤ 0 under Guinier should log KcrNotPositive. A point with hasData 0 should log nothing.